The working-document class still carries device-side methods for family 717: reading the actual values of the outputs and downloading a bank's logged data. These are the last reasons for the document to know about the 717 link type. Other family-specific members are already leaving the class, so the document is coupled to one family's link for no good reason. Both services should sit with the rest of the family-717 exchange code and take the document as an argument. Behaviour must not change: the same LastError texts, the same partial-fill behaviour on failure, and the same download range.

Today ReadActualValues717 and DownloadData717 are members of TZelConfigXml. ReadActualValues717 sets LastError to the "ACTUAL_VALUES_GET_FAILED" text and reads the inventory through a RecordExchange717. For each input kind it collects the outputs whose code is that kind plus a channel number within the inventory count, and runs "ACVA" once per channel. Each output on a channel gets the leading real of the value field, and LastError is cleared only at the end. DownloadData717 starts with "DATA_GET_FAILED" and gets the bank's range from "GERA". It narrows the range with "SEST" for the start day and the day after the end day, then hands the download's text to LastError. Neither function needs anything private: it touches Sensors and LastError and nothing else of the document.

The reason to move them is coupling, not a fault in the logic. The document header still has to forward-declare TZel717Interface only for these members. The rest of the family code is being pulled out of the class: the 935xx members are going, the family-717 header is gaining IdentifyDevice717, ReadConfiguration717 and WriteConfiguration717 as free functions, and ReadFromDevice717 now calls IdentifyDevice717(document, link) instead of a member. Leaving two 717 services on the class would break that pattern. I want them in namespace zel as free functions that take TZelConfigXml& document first, matching their siblings, and declared in the family-717 header next to the configuration functions. That header needs <chrono> and <cstdint> for the local_seconds and int32_t parameters. I don't want a new service object or a virtual hook on DeviceExchange here, because the callers already hold a typed TZel717Interface, so the plain function is the smallest step.

Inside the bodies I prefix document. to every Sensors and LastError access. I also drop the zel:: qualification on Text, RecordExchange717, ReadInventory717, IsInputKind717, ReadInt and LeadingReal, since the code now lives in that namespace. DeviceDay stays in the anonymous namespace above the new namespace block, and unqualified lookup still finds it. I need to confirm that Sensors is public on TZelConfigXml. LastError is in the public section, but Sensors I haven't checked. If it isn't public I need an accessor rather than a friend declaration.

The early returns matter and must keep their meaning. On any failed Run, LastError keeps the failure text. In ReadActualValues717, outputs already written keep their new LogId and value, which the new declaration's comment states as the contract. A field without a number skips that channel without failing. In DownloadData717 the "SEST" lookups may fail quietly and leave the "GERA" bounds in place. Only the "GERA" failure aborts with "DATA_GET_FAILED". Every caller that wrote document.ReadActualValues717(link) or document.DownloadData717(link, ...) has to become the free call. The member declarations must leave the class header, and I should search the project for the old forms.

A test should pin down the observable behaviour through a fake 717 link. Success clears LastError and fills every matching output. Codes outside the inventory count, or with trailing junk, are left alone. A failing "ACVA" in the middle leaves "ACTUAL_VALUES_GET_FAILED" with the earlier outputs updated. For the download, check that the range passed to DownloadData is "GERA"'s unless "SEST" answers, and that LastError equals the link's returned text.